Every small COM object in this DirectShow layer carries its own hand-written QueryInterface, AddRef and Release, and each enumerator has its own copy of Next, Skip, Reset and Clone. In the system device enumerator that means three nearly identical boilerplate blocks for the property bag, the moniker and the moniker enumerator. The copies can drift apart: a fix to counting or to enumerator edge cases has to be made in many places. I want these objects to share one implementation of reference counting, interface lookup and enumeration, while callers see exactly the same behaviour as today.

Right now CPropertyBag, CMoniker and CEnumMoniker each derive straight from their interface. Each keeps a std::atomic<ULONG> ref_ starting at zero and writes QueryInterface by hand: it answers IID_IUnknown plus its one interface, gives E_POINTER on a null out-pointer, and otherwise clears the pointer and returns E_NOINTERFACE. Release deletes the object at zero. CEnumMoniker holds a vector of registration keys and a position. Next builds a fresh CMoniker per key. Skip clamps to the end and returns S_FALSE when it runs past. Clone copies both keys and position. The same shape is repeated for the pin media-type enumerator, the built-in class factory, CClassFactory and CMediaSample. The cause is simply the lack of a shared base.

The project is getting a ComObject<Implements<Interface, IID>> base that supplies the IUnknown trio. It also gets an EnumSnapshot template over an interface, its IID and a small policy naming the Stored type, the Item type handed out, and a static copy. Both the moniker enumerator and the media-type enumerator in the pins code become aliases of EnumSnapshot. They differ only in the policy. For monikers, Stored is std::string and copy makes a new CMoniker and AddRefs it, so the caller receives an owned reference just as Next gives today. I prefer this to a plain base class with virtual item-making hooks because the enumerators really differ only in what they store and how one item is turned into an out-value. A policy keeps that difference in a few lines, and Clone can copy the snapshot without knowing the concrete type.

CPropertyBag and CMoniker just change base and drop their counters and IUnknown methods. BindToStorage currently does new, AddRef, QueryInterface, Release so that a failed lookup still frees the bag. I want a ComPtr<CPropertyBag> to hold the new object instead. This relies on ComPtr taking a reference when built from a raw pointer and dropping it on scope exit. I believe it does, since the runtime's CoGetClassObject is being rewritten the same way, but I check com_ptr.h to be sure. CDeviceEnum stays on CUnknown and is not part of this step.

The edge cases that must survive are all in the enumerator. Next with a null array gives E_POINTER. A count above one with no fetched pointer gives E_INVALIDARG. A short read returns S_FALSE with the fetched count set. Skip past the end clamps and returns S_FALSE. Reset goes back to zero. Clone keeps the current position. The media-type policy can fail: CreateMediaType may return null, and the old loop stops without advancing the position. The shared Next therefore has to treat a null item as the end of the batch and not hand back a hole. Moniker copies never fail, so that path does not affect this file. Another case is CMediaSample, which must not be deleted at zero but returned to its allocator. The base therefore needs an overridable final-release hook, which that class uses.

Other users of the same boilerplate move over at the same time: the pins enumerator, the runtime's built-in factory and the plugin CClassFactory. CMediaSample moves too, through its FinalRelease override. Their headers pull in the shared object header, and any includes that become unused should be cleaned up.

Tests should enumerate a category with a few registered filters. They should check that each moniker binds to a property bag that reads the registered values. They should assert the exact HRESULTs of Next, Skip, Reset and Clone at the boundaries above, including E_INVALIDARG for count two without fetched. QueryInterface for IUnknown, for the object's own interface and for an unrelated IID should each be covered. Reference counts should return to zero without leaks, and a released media sample must go back to its allocator rather than be freed.